When an image is read with jitter correction on, every range rebuilds paranoia from scratch. It faults in its buffers again and reads once more what lies just before the range. That costs about a tenth of the reading time. Consecutive ranges read with correction should carry on where the previous one stopped, without changing any result.

Today `reopen` hands the idle reader back only when correction is off. With correction off, paranoia forgets each block after reading it, so nothing of the earlier range can leak into the new one. With correction on, `reopen` always calls `open`, and paranoia's cache of verified audio is thrown away. That cache is exactly what a single pass over the whole disc would hold when the new range starts where the last one ended. So I can keep the reader whenever correction is on, the idle reader was also correcting, and its `position_` equals `firstSector`. Any other range, including one read again, must read the disc again, so it still goes through `open`. That also rules out handing over a reader that was configured without correction. `configure` currently keeps correction in a local variable, so I store it in a new `correcting_` member.

There is an edge case. When the reader is continuing, paranoia will have read ahead past the old range, so `repairs_`, `lost_` and `failures_` may already hold entries at or beyond `firstSector`. Those belong to the new range and must be reported with its chunks. I therefore erase only the keys below `firstSector`. This assumes these containers are ordered and keyed by sector, which I still need to confirm. In the non-continuing case the containers are cleared fully, as now. Tests should check three things. Consecutive corrected ranges should produce the same audio and reports as fresh opens. A repair found while reading ahead should show up in the next range. A repeated or non-adjacent range should start afresh.